When the trace formatter reads its input ahead on a second thread, that thread only reads. Every per-line scan still runs on the main thread inside the line loop, one line after another. These scans look for the call marker, the "msg2File-" file-capture marker and the thread key. So the read-ahead gains little, and the formatter stays bound by the line-processing thread on large traces. The wanted outcome is that these per-line scans can run on the reading thread, beside the processing of earlier lines, with output unchanged. A run without read-ahead must behave exactly as before.

Today `Formatter::processLine` does all the line analysis itself. For a keyed OS (Unix or Windows) it calls `findCallMarker`. For every line where neither `endCandidate` nor `anywhereTriggers_` already holds, it runs `findRare` over the body for the `kFileMarker` needle. Inside the pass loop it calls `findThreadKey` with `processKey_` to get the thread's key. Only `endsLikeTrigger` and the per-thread state checks depend on formatter state that changes between lines. The three scans depend only on the line and on settings and `processKey_`, which are fixed for the run. That makes them candidates for running early, on another thread.

I will split the scans out into a `classify` method that fills a small fixed record. The reader can store a record beside each piece and fill it on its own thread. The record is four 32-bit words. Word 0 holds the marker position, with all ones standing for npos. Word 1 holds flags for "file marker present" and "has key". Words 2 and 3 hold the key's offset from `line.data` and its length. Storing an offset instead of a `string_view` keeps the record independent of where the block's bytes finally live, so the key is rebuilt from `line.data` when it is used. Pieces are at most 4095 bytes, so 32-bit offsets fit, and the all-ones sentinel cannot collide with a real position. `Formatter` must implement the reader's `LineClassifier` interface, whose `classify` is const. Everything it touches must therefore be read-only after construction, so it can safely run concurrently with `processLine` on the main thread. That holds for `settings_` and `processKey_` as far as I can tell, but I should confirm `processKey_` is never reassigned mid-run.

The other option would be to push the whole `processLine` to the reader thread. That would drag mutable thread contexts and output across threads. Caching only pure facts keeps the formatter single-threaded in its state.

The reader does not guarantee a record for every piece. Beyond the pieces a block keeps, and at the split where the unread end starts, it hands out `nullptr`. So `processLine` takes an optional `const LineFacts *`. When it is null, it classifies the line on the spot into a local record. This gives a single code path either way. The plain `next(line)` overload and callers without a classifier keep working. The "has key" flag replaces the `findThreadKey` result exactly. A line without a key is still written out on pass 0 and then dropped. `noteCallName` still receives the marker as a `size_t`, with npos restored from the sentinel.

Edge cases are the sentinel conversion, pieces with no record, and a key whose `data()` lies inside the line. `findThreadKey` presumably returns a view into the line, and the offset subtraction relies on that, so I should check it never points at a copy. `formatTrace` passes `&formatter` to the `LineReader` constructor and uses the two-argument `next`.

For tests, the reader test should pin down that the pieces match the plain 4095-byte rule for every block size and with and without read-ahead. It should also check that each non-null record describes its own piece and that some records do exist. On the formatter side, existing end-to-end output tests should give identical output with read-ahead on and off.